The onboarding tool code still reaches into the old `app` and `server` namespaces for the application state, the pending device-flow record and the token check. It also picks up `ToolCall` and `ToolResult` through the `tools` namespace, as if they lived there. Those types and helpers now belong to separate `state` and `toolkit` areas, so this file and its header need to follow suit. Nothing in the tool's behaviour should change: the answers stay the same, and so do the stored flag and the not-signed-in refusal.

The onboarding source takes `app::AppState` in `write_onboarding_flag`, `read_has_completed_onboarding`, `complete_onboarding_text`, `reset_onboarding_flag` and `snapshot_active_workspace_id`. It builds the view from `app::PendingDeviceFlow` and calls `server::ensure_valid_token` before writing the flag. It also names `ToolResult` and `ToolCall` unqualified, as though they were members of `vantrel::tools`. The neighbouring tool files are moving to `state::AppState`, `state::ensure_valid_token`, `state::ToolResult` and `toolkit::ToolCall`, so this file's old spellings probably stop resolving.

The smallest fix has two parts. First, I retype the signatures to the `state` namespace. Second, near the top of `vantrel::tools`, I add using-declarations for `state::ToolResult`, `toolkit::ToolCall` and `toolkit::error_compact`. That mirrors what the bootstrap, activate-effort and status files do. The function bodies can then keep writing `ToolResult::text(...)` and `ToolCall&` unchanged, instead of every occurrence spelling out its qualifier.

The using-declarations go in the source file only. The header declares `complete_onboarding_tool_body` with fully qualified `state::ToolResult` and `toolkit::ToolCall`, which avoids injecting names into `tools` for every includer. The header's forward declaration of `ToolCall` has to move out of `vantrel::tools` into `vantrel::toolkit` to match. Otherwise it declares a distinct, incomplete `tools::ToolCall`, and the definition in this file no longer matches its declaration. I also need to check that `error_compact` is really the `toolkit` helper the write-failure path uses. If it is not, declaring it here fails to compile.

The SQL constants, the flag semantics and the refusal branch stay as they are. The refusal branch catches `api::ClientError` from the token check and answers success false with the stored flag and `texts::kOnboardingNotSignedIn`. That catch now depends on `state::ensure_valid_token` still throwing `api::ClientError`, which is worth confirming. Tests should pin down three things. Complete-onboarding without a token returns success false and leaves the flag unchanged. With a token it stores 1 and answers pretty text. Reset writes 0 and `read_has_completed_onboarding` then reports false. Beyond that, the main check is a clean compile and link of the header and every caller.